The "did you mean" suggestions hold only names up to the native file-name size. That is too short for d88get, which may need to suggest a path through a foreign disk's folders. Longer suggestions should be kept whole and shown whole.

Right now `Suggestions` keeps up to `MaxShown` names in `names_`. Each slot is `FileNameSize` bytes. `add` copies into a slot with `snprintf` bounded by that same size, and `appendTo` escapes each name into a buffer of `4 * FileNameSize`. Native disk names fit that. A folder path on a foreign disk can run well past it, so it gets cut silently. `FileNameSize` also ties this class to the native `dir_entry.h` header, which now lives under `fs/native/`.

I'll give the class its own slot width, `NameRoom`, set to 256. I'll use it in the array, in `add`'s bound and in the escape buffer. Keeping the factor of 4 leaves room for every byte to expand when escaped. Anything over 255 characters is still truncated by `snprintf`, but it stays terminated. A test should suggest a long folder path, longer than a native name, and check that it comes back in full in the appended text. Other users of `FileNameSize` probably need a separate look.